Storing a per-type compression statistic currently identifies the column type by its name string, while columns now carry a decoded column type. The store call should take that same type value, so callers stop converting back to names and a misspelled name can no longer slip through.

Today StoreTypeStatistic takes a std::string_view type_name and files the page and row percentages at [TypeIndexOf(type_name)][n][s][k], ignoring indexes outside the table. Elsewhere the catalog row now holds a ColumnType decoded from the type code instead of a TypeName string, and the tests build columns from ColumnType values. Leaving this one entry point on strings means callers must turn a type back into a name only for it to be mapped to an index again. A typo would then probably just be dropped as out of range instead of failing to compile. So I change the parameter to ColumnType, include engine/column_types.h, and update the comment.

The rest of the contract stays the same: out-of-range n, s and k are still ignored. TypeIndexOf needs a look, because it probably needs an overload that takes a ColumnType, and the builders that call StoreTypeStatistic must pass enum values. The test should check that kSerial still lands at type index 7, and that the out-of-range calls for kChar, with n=17, s=-1 and k=5, do not crash.